Every test file that exercises the board keeps its own way of describing it. This one has its own board text, its own slot-to-rectangle helper and its own picture check. The inconsistent-board cases use yet another fixed-width notation with zeros for empty slots, and several tests poke `Poles` slot by slot. Readers have to learn several notations, and failures show single numbers instead of the whole board. I want these move and click tests to describe, set and check boards and plate positions in the one notation the test support already shares, so that a failure shows the whole board.

Today this file carries three private helpers. `placeOf` turns a slot into a rectangle by calling `support::plateRect` with the level `PlateCount - 1 - slot`. `checkPicturesFollowBoard` walks every plate up to `MaxPlates`. It expects plates beyond the game to be hidden and each game plate to sit in exactly one slot at its `placeOf` rectangle. `checkBoard` reads a "top to bottom, poles split by |" text and compares it slot by slot. Separately, `inconsistentBoardMovesWhatItFinds` has a lambda that writes, and a loop that reads, a full-width form like "103|000|002", because that form can express a gap. Other tests assign `Poles[p][s]` directly and compare single slots.

The shared support now offers a board writer and reader built on the digits ".123456789AB". They leave out the empty slots at the top of a pole and mark an empty slot under a plate with ".". That covers both notations here, so I can drop the private ones rather than keep a second reader in step with it. I compare the written text with an expected string using `QCOMPARE`. On failure that prints both whole boards, which is far easier to read than a per-slot mismatch in `checkBoard`. The picture check becomes a call that returns a bool, wrapped in `QVERIFY`. I would keep a local variant only if I needed richer messages, and I don't want a third copy. `placeOf` gives way to `support::slotRect(plate, pole, slot)`, which takes the slot directly. `plateRect` is no longer part of the support, so this file has to move anyway.

The edge cases are the stale-slot and gap boards. In `onlyPlateOfOnePlateGameIsFreeDespiteStaleSlots` I start a one-plate game. I then write a three-slot board "121|31|", which reproduces the old assignments: slot 0 of pole 1 keeps plate 1, with 2 and 1 beneath it, and pole 2 holds 3 over 1 below an empty top. The one difference is that it also zeroes slots 0 to 2 of pole 3. After the move, reading three slots must give "21|131|". For the inconsistent rows I translate each old board exactly. "103|000|002" becomes "1.3||2", "023|001|000" becomes "23|1|", and "123|001|000" becomes "123|1|". The row where plate 2 is taken out from under plate 1 keeps its gap as ".".

Starting games changes too. Where a test only needs a valid game, I call `startGame(n)` under `QVERIFY`. I assume it fails if the count isn't applied, which covers the removed `QCOMPARE(PlateCount, count)`; I still need to check that it really does. For the refused-move rows I keep `restartWith(count)` and assert its report is not shown, so a stray message box would fail the test instead of passing silently. The `Turn` comment should now point at the shared writer as the authority for its `board` strings.

I drop `newGameKeepsLabelsButNotTheSelection` from this file. It is about what a new game resets rather than about moves, so it probably belongs with the new-game tests. I need to make sure that behaviour stays covered there before removing it.

What the tests must pin down stays the same: each expected board string, move count, selection and label after every click. Plate pictures must match `slotRect` after every move, including the case where the picture lags behind the board. The inconsistent-board rows must still check that plates are counted and placed as before. The final test still finds the plate's slot by scanning `Poles` from the bottom, and that stays as it is.